When a dialog is built from a template, controls that touch in dialog units often don't touch on screen. A control placed right after another can be left with a one-pixel gap or overlap, and the dialog frame's size can be off by a pixel too. This happens because each coordinate and each size is rounded on its own. Every edge should land where its dialog-unit position says, so shared borders line up exactly, as they do with native Windows dialog templates.

Today `createItems` and `CDialog::CreateFromTemplate` call `DialogUnitsToPixelsX`/`DialogUnitsToPixelsY` separately on the origin and on the extent. The resulting pixel width is the scaled `cx` by itself, not the distance between the scaled left edge and the scaled right edge. These conversions probably round or truncate after scaling. If so, `scale(x) + scale(cx)` differs from `scale(x + cx)` for many values. One item's right edge and the next item's left edge both mean the same dialog-unit coordinate, yet they come out a pixel apart. The same drift affects the dialog window itself.

I want to convert the four corners, meaning x, y, x + cx and y + cy, and then get width and height by subtracting. Each edge is then a function of its own dialog-unit coordinate only, so shared edges always match. This also follows the way Windows maps a dialog rect. I'll put the conversion in one small helper that returns a RECT, and both the item loop and the dialog creation will use it. That avoids writing the same arithmetic twice and letting the two drift apart later. Converting only the size differently, for example by rounding up, would just move the error around; it still would not make edges line up. A zero `cx` or `cy` still gives a zero size. Negative origins go through the same conversion as before, but whatever rounding it does near zero still needs a look. Any other place in the project that converts dialog sizes on their own should probably be checked for the same problem.

A test should create a template with two controls, the first at x with width cx and the second at x + cx. It should assert that the first control's right edge in pixels equals the second control's left edge, and do the same vertically. It should also check that the created dialog window's size equals the difference of its converted corners, using values where separate rounding would disagree.